The "P1-P2-P3" ID parsing used for command-line options lives only inside ParseRegistrationId. The CSV export code also needs to read IDs written this way, and it must accept and reject exactly the same texts. Make that one parsing rule available to both, with behaviour unchanged.

Today ParseRegistrationId walks the text in three parts. The first two end at a '-', the last at the end of the text. Each part must be one to three digits, every character '0'–'9', with a value from 1 to 999. On success it fills RegistrationId::parts. The CSV export side already has IdKeyOfParts for typed parts, but it has no way to take a text, and copying the loop would let the two rules drift apart. So I'm moving the loop next to IdKeyOfParts as IdPartsOfText, which returns a std::optional<std::array<int32_t, 3>>. It's declared in the CSV header, which now needs <string_view>; it probably also needs <array>, so that include is worth checking. ParseRegistrationId then just wraps the result in RegistrationId{*parts}.

The edge cases must stay exactly as they are. An empty part is rejected, as is any part longer than three characters or a zero value like "000". A fourth segment fails because the last part runs to the end of the text, so "1-2-3-4" contains a '-' that is not a digit. Leading zeros are accepted, so "001-002-003" equals "1-2-3". Tests should check these cases on both callers and confirm ParseRegistrationId results are unchanged.